Drawing a kept layer always blends its whole cached picture over what lies beneath, even when most of it is fully opaque, such as a background fill. Blending costs much more than a plain copy, so redraws of large opaque layers are slower than they need to be. Opaque parts should be copied into place, translucent parts should still blend, and the result must look the same as drawing the layer directly.

Today implDrawKeptLayer sends the whole surface through compositeKeptPicture, which uses cairo's default operator, so every pixel is blended even when its alpha is 0xff. Typical layers are mostly an opaque fill. At a fractional zoom the edges can be partly covered, but those edges are at most a pixel deep. So after each redraw, once the surface is flushed, I scan for the largest box of whole rows and columns that is fully opaque. I try the whole picture first, then one pixel in. I store that box in CKeptLayer as opaqueLeft/Top/Right/Bottom and reset it to zero when nothing qualifies. A general largest-rectangle search would cost more than the blending it saves.

compositeKeptPicture gets a copy flag, defaulting to false, that switches to CAIRO_OPERATOR_SOURCE inside its save/restore. The caller copies the box bounded by the clip and blends the rest, falling back to a single blend when that box is empty. A test should draw a translucent picture both directly and through a kept layer at zoom 1 and 2. It should check that the layer redraws once and that pixels match within a level or two, apart from the partial edges.